When a consumption transaction is saved with "save and add", the dialog clears its fields and stays open, but nothing confirms what was just saved. The delete confirmation also asks only the generic question, without saying which transaction will go. Users want a visible confirmation after saving, and a delete prompt that names the row, so they don't act blindly.

Today `saveAndAdd()` in `TransactionDialog` stores the row, keeps the dialog visible, and resets the card and money fields while keeping the date. Nothing in the dialog then shows what was recorded. The delete action in the transaction window asks exactly `Transactions::DeleteQuestion` and nothing more. The same gap probably exists for customers, card accounts and points exchanges, and those tests change alongside this one.

I'll give the dialog a status line that starts empty and, after a successful save-and-add, reads "已保存：" followed by the date, the card name and the amount with two decimals. Extra text may follow. For deletion, I'll keep the shared question constant as the prefix and append a blank line plus a short description of the selected row, beginning with the card name. Existing callers can still match the constant that way. The tests should pin that the status line is empty before saving, check the confirmation prefix and the " 50.00，" amount, and check that exactly one message is shown on delete and that it starts with the question, then "\n\n工行卡".